Reading a float game variable as a string, and the other float-to-text paths such as material instructions and texture colour queries, produce text that depends on the process locale and can show "-0.000000". Values should always come out with a dot decimal separator and with no minus sign on a number whose digits are all zero, so saved and parsed text stays stable.

At present qvx7_GetString formats a kVarFloat value with std::snprintf and "%f" into the shared buffer. snprintf follows the current C locale, so under a locale that uses a comma the result can change, and parsing it back probably breaks. A negative zero, or a tiny negative value that rounds to zero, is printed as "-0.000000". The int and boolean cases do not involve a decimal separator and can stay on snprintf.

I will use the project's locale-independent formatter, qvx7_FormatC from runtime/c_locale.h, which has the same buffer, size and format signature as snprintf. According to the tests it also drops the sign from zeros. Swapping the call keeps the buffer handling and the return path unchanged. The material and texture code switches to it as well. The tests should check that "%f" on -0.0 and on values rounding to zero gives "0.000000", that "-0.000001" keeps its sign, that widths, flags and truncation behave like snprintf, and that the reported length is correct when the buffer is too small.